The printed calculation details give only a table of numbers, such as an "Ac mm²" row, and say tersely that the search stops at some step. An engineer checking the printout cannot see how each value was derived. Each value should appear with its formula written in symbols and then in numbers, so the printed page can be checked by hand.

The details page now writes each value's formula in symbols and then in numbers, for example "Ac0 = sCr² [mm²] 300² = 90000". The stopping rule now reads "first step with NGroup/NFromM within 5 % of 1", followed by "step 880". The old row "Ac mm² 100000 100000 120400" and "step 880, within 5 %" therefore no longer appear. This spooled-PDF test searches the simplified text for those old strings and will fail. The same wording change affects the real-print test's English row and the CLI --details expectations, so all three need updating together.

I am replacing the old strings with the new Ac0 formula line, "within 5 % of 1" and "step 880", each checked as a separate substring. The wrap of the formula is unclear, so matching the whole sentence would be fragile. The other markers stay unchanged: the hall, the case, the bold governing ratio and the chosen size. The test still requires the output to fit on one page.